On the GLES2/WebGL build, single-channel images (fonts, masks and other one-byte-per-pixel pictures) render wrongly. The shader multiplies the texture colour by the vertex colour, so an alpha-only texture comes out black or tinted instead of taking its colour from the vertex. Under the old fixed-function modulate, the vertex colour showed through with the picture as coverage. These images should look the same as before, coloured by the vertex and shaped by their own pixel values.

Today `texture_upload` maps a `bytes_per_pixel` of 1 to `GL_ALPHA` and hands `img->pixels` straight to `glTexImage2D`. Sampling a `GL_ALPHA` texture in a shader gives RGB of zero with the byte in alpha. With OpenGL 1.x's modulate environment, an alpha-only texture took its colour from the vertex alone. With a shader that multiplies texel by colour, every such texel comes out black. I can't get the old behaviour by switching to `GL_LUMINANCE`, because then the picture would land in RGB with alpha forced to one, and blending would break. What I want is white texels carrying the picture in alpha, which is `GL_LUMINANCE_ALPHA` with luminance set to 255. Expanding the data on the CPU is a one-time cost at upload. The other choice is to special-case the shader, but that would need to know each texture's format at draw time.

So for the one-byte case I build a temporary buffer of width×height×2 bytes, filled with 255, and write each source byte into the odd slot. Because the expanded rows are tightly packed at two bytes per texel, keeping `GL_UNPACK_ALIGNMENT` at 1 still covers odd widths. Mipmap generation works unchanged on the new format. The three- and four-byte paths stay exactly as they are. A test should check that a one-byte image uploads as luminance 255 with alpha equal to the source byte at every position, including odd widths. Separately, image loading needs a look, because locking a surface whose pixels are already present probably fails under the browser's SDL once WebGL is running.